Reading a skin pack from a program's resource costs too much. Every element builds and fills its image at read time, and most of those images are never drawn. The pictures already sit in the resident resource bytes, so they could be used in place, and each image could be built only when something first asks for it. Reading a pack should stay as strict as it is now: a damaged picture must still fail at the read, not later when the image is first used. Making an image must not count as a change to the element.

Today TdxSkinElement holds its image as a TdxSkinInlinePart built in the constructor, with OnChange wired to ChildChanged. ReadFromStream always calls image_->ReadFromStream, so every element decodes its image record and loads its PNG while the pack is read, drawn or not. Glyph and Borders already use the pattern I want: a unique_ptr made on first access through MakeGlyph and MakeBorders. I'll move the image to the same pattern. I'm not skipping the image record instead, because the record's fields and the picture have to be kept somewhere until first use, and the resident pack already keeps the bytes alive through its keeper.

The plan is this. When the stream is the resident pack's stream and there is a keeper, ReadImageSource reads the image record into a small TImageSource: margins, layout, states, stretch, gradient colours, a pointer to the PNG inside the pack's memory, its size, and a shared_ptr keeper. If TdxPNGImage::KeepsPngMemory says the picture can't stay a view, it rewinds to the record start and returns false, and the normal Image().ReadFromStream path runs. For a non-empty picture it calls CheckPngData on the bytes, so a damaged picture still throws during the read. If image_ already exists, the element reads as before.

MakeImage creates the image, moves the saved source out and clears imageSource_, then passes that source to a new TdxSkinImage::TakeRecord. TakeRecord sets the fields directly and keeps the PNG memory. If keeping fails later, for example because GDI+ went away, it falls back to loading from a memory stream. TakeRecord marks the image Dirty, and that could bump the element's Stamp, so MakeImage saves Stamp and restores it. OnChange is wired only after TakeRecord has run. Image() now makes the image on demand, ImageMade() reports whether it exists, and SetImage goes through Image().

Every other use of image_ has to be checked, because it can now be null. Assign goes through Image() on both sides. Compare, WriteToStream and anything else still needs a look. The tests should build a copy of the program with packs added as DXSKINS resources and load it as a module. They should pin down four things: images are not made after the read, rendering matches a stream-read pack, the module stays loaded while a view lives, and a pack with a corrupted picture throws at the read.